The mapping from a hue sector and the V, p, q, t shades to red, green and blue is written out twice: once in HsvToRgb and once in the HSV selector's picture drawing. The two copies could drift apart, so the picture could stop matching the conversion. There should be a single definition that both use.

HsvToRgb currently computes p, q and t from the fractional part of the hue and then switches on the sector, 0 to 5, with anything else falling to the default {v, p, q}. The picture's Draw loop does the same switch by hand, using fixed-point shades (pc, qc, tc taken from the top 16 bits) and packing r, g and b into a pixel itself. The two tables agree today, but nothing keeps them in step. I'll put a constexpr helper next to the HsvToRgb declaration in the header. It takes the sector, v, p, q and t and returns an RgbValue. HsvToRgb then returns its result directly, and Draw calls it and uses Pixel().

I don't want a helper that packs the pixel itself, because the conversion needs the channels, not a packed value. The picture file now has to include the Hsv header. I should check that Pixel() packs red into bits 16 and up, green into 8 and up and blue into the low byte, the same as the current inline shift, so the drawn image stays the same. A test should check every sector against expected channel orders, including that a sector outside 0 to 4 takes the last case. It should also compare one drawn picture row with HsvToRgb at the same points.